The metafile tests each spell out the EMF and WMF record type numbers they need. This file declares its own META_SELECTOBJECT, META_CREATEFONTINDIRECT, META_EXTTEXTOUT and EMR_EXTTEXTOUTW constants, and other test files carry their own long lists or bare numbers such as 82, 37 and 84. These copies can drift from each other and from what the library actually uses, and a bare number says nothing to a reader. The tests should name record types the same way the library does, from one shared definition, so a wrong value cannot hide in one test file.

This test builds a WMF with a font record, a select and an ExtTextOut, converts it, and then scans the EMF for the first EMR_EXTTEXTOUTW. To do that it keeps local constexpr values for the three META_ types and the one EMR_ type. Those values are correct today: 0x012D, 0x02FB, 0x0A32 and 84. But they are a private copy. Other metafile tests have the same problem. One keeps a block of thirty-five EMR_ numbers, another keeps just EMR_RECTANGLE and EMR_SELECTOBJECT, and the font test compares r.Type() against 82, 37 and 84 directly. If one copy is wrong, the test exercises a different record than it says.

The library already needs these numbers, so I am moving the tests onto shared headers, EmfRecordType.h and WmfRecordType.h under platform/metafile. The tests then use platform::EMR_* and platform::META_* and drop their own copies. I could put one shared list in MetafileTestSupport instead, but that would still be a second definition next to the library's. Using the library's names means the tests and the code under test cannot disagree. I still need to check that the shared constants convert cleanly where they are used. WmfBuilder::Record takes a 16-bit type and EmfBuilder::Record takes a 32-bit one. In this file r.U32(0) is compared against EMR_EXTTEXTOUTW, and the font test compares r.Type() against EMR_ types, so a signed/unsigned mismatch could raise warnings. Any constant the tests use must exist in those headers under exactly the old name.

No behaviour should change. The test bodies, the face encoding, the 22-byte placeable-header skip and the field offsets all stay as they are. The existing assertions on text and advances are the check: they must pass unchanged, which confirms the shared values match the ones each test used before.